Several graphics driver test fixtures each hand-write the same leak check. Each compares every live GDI object count (surfaces, palettes, clips, rbrushes, DCs, objects, drivers) against a baseline, field by field. The copies can drift apart. One shared check is wanted so that every fixture asserts leaks the same way, and any new counter is covered everywhere at once.

In this fixture, ExpectNoLeaks takes a fresh CountLiveObjects snapshot and runs seven EXPECT_EQs against the baseline member, one per LiveObjects field. The driver fixture carries the same block word for word, and the photo fixture carries it nearly so. The only differences are that the photo fixture declares the snapshot const and spells the type and CountLiveObjects with their platform::gdi qualifier. If someone adds a field to LiveObjects, every copy has to be found and edited by hand. I am moving the comparison into a shared helper, testing_support::ExpectLiveObjectsBackTo, declared in a live_objects.h header. Each fixture's ExpectNoLeaks becomes a one-line call that passes the baseline. I keep the method name so that no test body changes.

The helper should keep using non-fatal EXPECTs for each field. That way one leaking counter does not hide the others, and the failure message should still name which counter differs. The baseline is still captured in SetUp, so the semantics stay the same. I am also including live_objects.h in each fixture that uses the helper. Tests should pin down that a balanced run passes and that a deliberately leaked object makes the check fail.